CompressDB always tries to VACUUM a database file in the data folder. Now that a data folder's Config.ini can put the hotel database on a PostgreSQL server, there is no such file to compact. Running the tool against that setup should quietly do nothing and log why, not work on a file that doesn't exist. The --help text should also explain this case.

Today CompressDB's main handles --help, installs logging, applies an optional --data folder override, and then always takes DatabaseFileName() and passes it to Compact. Config.ini can now choose Engine=postgres with a Connection string in [Database]. In that case the real database lives on a server, and the local file name points at nothing useful. A PostgreSQL server handles its own compaction through autovacuum, so the tool has nothing to do there. Routing a VACUUM through the server connection would only add a connection path, and a failure path, for no gain.

My plan is to check ReadDatabaseEngine() after the data folder override is applied, because the engine comes from that folder's Config.ini. If it says "postgres", I log that the run is skipped, naming DatabaseLocation() instead of a file, and return 0. Any other engine value falls through to the file path as before, and the CLI's open path is where unknown engines get reported. The help text gets one more sentence. A test should pin down that with Engine=postgres in Config.ini the tool exits 0 and touches no file, and that with sqlite or no Config.ini it still compacts.